The code that writes each picture's ".bands" text file builds its lines in three different ways: string concatenation, `+=`, and `append`, with the separator spaces handled differently in each. This makes the writer hard to read and easy to break. I want one consistent way of writing the values, with the file's bytes unchanged so anything that reads these files keeps working.

Each band becomes one line: top, bottom, row and block, then the word count and the words, then the spacing count and four values per spacing (x0, x1, underscore, betweenDigits), then the length of `known`, a space, `known` itself and a newline. Today the first five numbers are joined by `" " + ... +` chains, the words by `+= " " + ...`, the spacing values by `append(" ").append(...)`, and the tail by another chain. Each style puts the separator before the value, except the tail, which puts one after the length. I will use one small lambda that appends a number followed by a space, call it for every number, and then append `known` and the newline. Since every number is now followed by a space and the length is the last number, the bytes come out the same as before. That includes bands with no words, no spacing or an empty `known`, which give "0 0 0 \n" at the end either way. Whoever parses this format should still be checked, to confirm it reads `known` by its length prefix, since `known` may contain spaces.

The lambda takes `long long`, so the `size()` counts are cast explicitly and the int fields widen on their own. Building each piece in place with `append` also avoids the temporary strings from the `+` chains. A test should write bands with empty and non-empty words, spacing and `known` (including a `known` containing spaces) and compare the file byte for byte against the expected text.